Today, closing a window that holds unsaved work discards that work without asking. This happens through the window's close box and when the main window leaves the program or ends the session through "Salir" or "Cerrar Sesion". Such a window needs a chance to ask the user first. If it refuses, every window and the session stay as they are.

Right now Form::closeEvent goes straight to unload() inside guard, and unloadAll just walks the loaded forms and unloads them. Form_Unload can cancel, but it runs in the middle of unloading, and a plain unload() is also used programmatically, where no question should be asked. I want a separate virtual question, puedecerrar(), that defaults to true. closeEvent asks it only when the form is loaded. The new mayCloseAll asks every loaded form, latest loaded first, and stops at the first refusal. The main window's Salir and Cerrar Sesion call it before unloadAll, so a refusal leaves every window and the session as they are, instead of a half-unloaded set.

Inside mayCloseAll I collect QPointers first, because the question can show a dialog and forms may go away meanwhile. A form that is null or no longer loaded counts as agreeing. If puedecerrar throws, guard swallows the error and the variable stays false, so the failure keeps the work, the same as a No. Tests should check that a refusing window keeps everything for the close box, Salir and Cerrar Sesion, and that the question is asked only once.